The printing tests that exercise a failing printer expect the desktop to hold exactly one message, and afterwards they empty the shared message log by casting away const. This depends on no earlier message having been recorded and it mutates fixture state behind its back. The checks should only verify that the failure adds one new warning with the right content.

Right now the print-dialog test for a failing printer loops over cases. In each case it calls `openPrint`, clicks `Command1`, and asserts `desktop.messages().size()` equals 1 before reading `messages()[0]`. At the end of the loop body it wipes the vector through a `const_cast`, so the next iteration starts from an empty log. The diagram-print test follows the same pattern. These tests only pass when nothing else has posted a message earlier, and they write through a const accessor to get there. That is fragile, and it hides any messages a case might produce that nobody expected.

I'd rather not expose a proper clear method on the desktop. A delta check is simpler and doesn't depend on fixture internals. I'll record `messagesBefore` just before the dialog opens, assert the size becomes `messagesBefore + 1`, and inspect `messages().back()`, keeping the style, title and prompt checks as they are. Then the `const_cast` clearing can go. Each later iteration now counts relative to the one before it, so cases that accumulate messages still work. What the test should pin down is that exactly one warning is added per failure, and that it is the newest entry.